The help window and the exported action documentation list each action under its ScriptName. Actions with no macro procedure, such as the script page's recording commands, have an empty ScriptName. They show as blank entries, and because entries are merged by ScriptName they collapse into a single entry. I want every such action listed on its own, under a readable name: its caption without accelerator ampersands, or its Name when the caption is empty. It should sort by that name in every sort order. Its declaration should say that it has no script procedure.

Today TActionObjet passes action->ScriptName to TAbstractListObjet as both the shown name and the sort name. SortKey appends Name to the shortcut or switch text, and uses Name alone for "alpha". The documentation side, ActionsByName, dedups case-insensitively on ScriptName, so that a later action replaces an earlier one with the same name. An action with an empty ScriptName gets a blank label. Every such action shares the same empty key, so all but the last are dropped.

I'll split this into two ideas. The first is a help name for display. It is the ScriptName when present. Otherwise it is the caption with single '&' markers removed and "&&" turned into a literal '&', and a trailing lone '&' is dropped. When that leaves nothing, it falls back to Name(). The second is a help key for identity and sorting. It is the ScriptName when present, so merging by ScriptName keeps working. Otherwise it is the help name, then a 0x1F separator, then Name(). The separator sorts below printable characters, so the entry stays at its help name's place while staying unique. I store the key in the entry and use it in all three sort orders in place of Name.

Other places have to follow. The plain and markdown blocks print the help name. ActionsByName dedups on the help key. The declaration gives a placeholder when there is no ScriptName. The help window probably gains a Scripts tab as well. A test should check that each recording command on that tab appears exactly once under its caption, and that actions with a ScriptName still merge.